Scaled and stretched copies go wrong when the requested size is far larger than the coordinate range. Drawing a 10 × 10 source onto a 30 × 20 surface at scale 1e9, the picture should simply fill the whole destination. Instead the copy can come out empty or partial, because the far edges are worked out from edges that were already cut down to the range. Stretching to the largest int width and height should behave the same way. Huge requests should always fill exactly the destination, with the source trimmed in proportion and nothing drawn outside.

Today CopyScaled and CopyStretched each build a RECT directly. They set top and left with TruncToLong, then set bottom and right from the already converted top and left plus the truncated size, converting again. They reject an empty rect, keep a copy as `unclipped`, clip with `dest->ClipRect`, and pass both rects to CopyResized. CopyResized then moves each source edge by the clip distance divided by the ratio.

The trouble is the order of operations. I expect TruncToLong holds its argument to the range of long; the new test's wording, "held to the range", assumes that too, though I should confirm it. Take scale 1e9 on a 10-pixel source. The true top is about −5e9, which is held to the minimum long. The size 1e10 is held to the maximum. Their sum lands near −1, so the rectangle ends just above the destination and the copy fails or covers almost nothing, even though the real rectangle spans the whole surface. Even when the sum survives, the source trimming is measured from the held edge and not the true one, so the proportion is off. CopyStretched follows the same pattern. With a large x or y next to a width near the int maximum, it probably hits the same problem.

My fix is to do all the geometry in long double first and only convert at the end. I'll describe the wanted rectangle as four long double edges: top and left truncated with std::trunc, and bottom and right as top or left plus the truncated size, all kept unheld. CopyResized then takes these edges and the ratios. It converts each edge to a RECT independently, so a huge bottom becomes the maximum on its own. It rejects an empty result, clips, and computes the source offsets from the clipped RECT against the true long double edges. The offset then reflects the real distance clipped, so dividing by the ratio gives the right source trim. I could instead widen the bounds or check for overflow in each caller, but that duplicates logic in both functions. Moving the truncate, empty check and clip into CopyResized removes the `unclipped` parameter and keeps the two callers to pure geometry.

On edge cases, the scale is already forced to 0 when negative or not finite, so the edges are finite. A zero scale gives equal top and bottom and is still rejected as empty after conversion, as before. CopyStretched still rejects non-positive width or height before any of this. For ordinary sizes the results should match the old behaviour: trunc of an integer-valued long double plus an integer is exact, and the held conversion changes nothing in range. The existing clipping test, where doubling moves the source edges by trunc(5 / 2), should keep passing unchanged.

Nothing outside these three functions should need to change, since CopyResized is a local helper. I'll add a small struct for the edges next to it, with a comment saying it is the rectangle before holding and clipping.

The test should draw a 10 × 10 source of one colour at scale 1e9 onto a 30 × 20 surface and expect DD_OK with every destination pixel that colour. It should then clear the surface and repeat with a stretch to 2147483647 by 2147483647. This pins both that the far edges survive and that nothing spills outside the destination.